When the mails table's B-tree is damaged, the start-up read in order stops short. Any message file whose row that read missed is then simply kept, and the mail stays invisible. A row past the damage may still be reachable by a direct lookup of its id. In the other case, after a read of the table that finished, every file without a row is deleted. That happens even if the table's tree quietly lost rows. What is wanted: at start-up, recover the mails such files belong to wherever the store still holds them, and delete files only when there is solid agreement that no mail owns them.

Today the start-up sweep in MarrowCore::open treats files in two ways. If m_damage.mailsWhole is true, it drops every message file without a loaded row. If the read stopped short, it drops only the files whose id is above the mail sequence and keeps the rest, counting them in filesKept. So the mails behind those kept files stay unread. Also, a "whole" read of a tree that silently lost cells is trusted to delete real mail. The new test case, zeroing the root page's last 512 bytes rather than its header, exercises damage that hides rows from the ordered scan.

On the store side I want two primitives. The first is loadMailsById. It prepares one statement, SELECT … FROM mails WHERE id = ?1. For each id it resets, binds and steps, and reads the row only if the step returns SQLITE_ROW and column 0 equals the id. It fills the same MailRecord fields loadMails fills, splitting the recipient lists on newlines with empty text giving an empty list. It returns how many it found. A per-id seek starts from the tree's root, so it may reach cells an in-order walk skipped. The second is indexedMailIds. It selects ids INDEXED BY mails_folder with folder IS NOT NULL, so SQLite has to walk the folder index, which is a separate tree. It sets *whole to true only when stepping ended in SQLITE_DONE, so a short read of the index never counts as agreement. Both return early, with 0 or an empty vector and whole false, if there is no handle or prepare fails. I use prepare_v2 and finalize in both, as loadMails does.

In the core, the sweep now removes only temporaries and files above the sequence, and hands back keptIds. The new settleFilesWithoutMail loads whatever rows the seeks find, together with their label refs. If it finds any, it marks the read not whole. The remaining files get deleted, through a new MessageFiles::removeIds, only when the table was read whole and the index, read whole too, agrees. The StoreDamage comment and the header declarations need updating to match.

Edge cases: an id the index names that the table missed means the trees disagree, so that file has to stay. The error counts in the log should reflect mails recovered by id. The tests should pin down that, with damage to the root's cells, every mail recovered is one that was written with the right subject, and that fewer than the total show. They should also pin down that the leaf and import-killed rows still show exactly the expected ids.